Paging a banded DataWindow upward can pass over rows or fail to move. This shows up in grouped lists, and most of all where a group header or a row with its headers is taller than the view. PageUp and ScrollPriorPage should behave like paging down: each page meets the one before it, every row shows whole on some page, and the current row stays whole on the page turned to. A summary band taller than the view should also scroll line by line, so that all of it can be read rather than stopping at its top.

Today `prior_page_top` measures the page before from the view's top. It takes `top - view` as the lowest top and finds the first row that begins at or below it. It returns that row's start if it is above `top`, and otherwise returns `lowest`. The trouble is what sits just above the first row shown whole: often a row cut off at the top, or that row's group headers. Counting back a full view from `top` puts that cut-off row's start above the new page, so it can land on neither page and be passed over. When no row begins in the range, falling back to `lowest` can also lose part of a tall row.

The page before should instead end where the first row shown whole begins, headers included. So when `first_row_on_page()` is whole on screen, I measure back from `row_start(first)`. When no row shows whole, I measure back from `top`. To test this I need `row_whole_on_screen`. For a plain screen it is a row-range check against `first_row_` and `rows_per_page()`. For the banded case it checks whether the detail band, placed after its head from `BandWalk`, lies within `top` and `top + screen_body()`. In preview it returns false.

The fallback needs care. If the row before is taller than the view with its headers, no row begins between `lowest` and `end`, so the page shows `lowest`, meaning that row's end. If the result would not be above `top`, I return `max(0, top - view)` so the turn always moves.

Paging by keys in the other file needs to know whether the current field of a record taller than the view is still whole. So I split `reveal_field` so the span calculation can be shared. `field_span` returns false under the same early-out conditions and otherwise fills `a` and `b`. `reveal_field` and the new `field_whole_on_screen` both use it. Behaviour of `reveal_field` is unchanged. Elsewhere, `SetRow` reveals the focused field, a press goes through `press_row`, `page_screen_to` keeps the turn moving when `scroll_to` would pull it back against the direction, and `ScrollPriorPage` stops when the prior top equals the current one. These are not in this file but depend on the helpers I add here.

In `scroll_lines`, scrolling down inside the summary currently breaks as soon as `row_start(r + 1)` does not pass `top`. That is fine for a summary that fits, but a summary taller than the view can then never be read to its end. When `screen_bands().summary > view`, scrolling down should step `top + line` instead of stopping. Scrolling up while `top` is past the summary's start, `w.sum(w.n)`, should step back by a line but no further than that start. Once at the start, the existing row logic takes over. I expect `place_screen_top` to clamp an overshoot at the bottom, but I still need to check that.

The test should page both ways over every row of `d_bands_one`, `d_bands_two` and `d_bands_total`, including a variant with the outer header at 500 so it outruns the view. It should turn pages by keys from the first and the last row shown, and by the scroll calls. After each turn it should check three things: the page changed, it meets the previous page with no gap, and the current row is whole. It should also check that all 40 rows were seen, and that one more key press at the end keeps the current row whole.